The virtual webcam now offers capture applications several formats. Some applications probably still need the old behaviour, where the camera offers exactly one RGB32 format at the configured size and frame rate. That choice has to be made on the camera's settings page, stored in the registry with the other frame settings, and shown again when the page reopens. When nothing has been stored, the default is the many-format camera.

The settings page reads the video width, height and frames per second from its edit boxes in Read. Apply passes those three numbers to vwc::SaveFrameSettings. ShowStored fills the same boxes from the loaded frame settings. The store side now has a fourth argument to SaveFrameSettings and a SingleFormat field in the loaded CameraSettings, which defaults to false when the "SingleFormat" value is missing. So the page has to carry that bit through. I'm adding a checkbox, IDC_SINGLE_FORMAT. ShowStored sets it from frames.SingleFormat with the existing Check helper. Read copies it into choices.SingleFormat with Checked, the same way WholeDisplay is read. Apply passes choices.SingleFormat on to SaveFrameSettings. The alternative is to put the flag into CaptureSettings and SaveCaptureSettings, but it belongs with the frame settings. It decides what the pin negotiates, not what region gets captured, and the pin reads it from LoadCameraSettings alongside width and height.

Other work remains. The dialog resource needs the control and its ID. SettingsChoices needs the field. The click handler probably already marks the page dirty for any checkbox, but I should still check that for this control. The test should first show the box unchecked when no value is stored. After clicking it and applying, it should find "SingleFormat" stored as a REG_DWORD with value 1, next to the other values. It should also confirm that nothing is written before Apply.